Building the tests gives compiler warnings about an ambiguous else wherever a GoogleTest expectation is the whole body of a bare if, for example in the window-placement test's direction checks. We want these tests to build cleanly, with each check meaning exactly what it does now.

In the placement test, the loop over rows checks `row.where`. When it is "right", "left" or "off the buttons", one EXPECT_EQ runs as the unbraced body of that if. GoogleTest's EXPECT_* macros probably expand into their own if/else, so the compiler cannot be sure which if a hidden else belongs to and warns about a dangling else. The runtime logic is correct today. The problem is the noise, and probably a failed build wherever warnings are treated as errors. Turning the warning off would hide real dangling-else cases in our own code, so I'd rather put explicit braces around each such body.

Nothing the tests check changes: the same expectations run under the same conditions, and the unconditional area and button checks stay as they are. The deletion-run tests have the same shape, `if (eachCopy)` and `if (!link)`, so they need braces too, and I should look for any other bare if around an expectation. No new test is needed. A warning-enabled build that comes out clean, with the tests passing as before, confirms the change.